The script reader silently accepts lines that are almost certainly mistakes. These include an unknown command word, a scene whose end time comes before its start, a second music line that quietly replaces the first, and a script that places no scene at all. The show should keep accepting these scripts exactly as before. It should tell the author on stderr, with file and line numbers, so mistakes get noticed.

Today loadScript and loadScriptText either return the first hard error or succeed. The line handlers get only the music settings and an optional placements vector. runLine probably ignores command words it does not know. parseSceneLine places a scene even when end is less than start, so the scene never draws. parseMusicLine simply overwrites the earlier music settings. None of this reaches the author. I don't want to turn these cases into errors, because existing scripts must keep loading. So I'll add an optional ScriptWarnings output next to placements, defaulted to nullptr so current callers still compile. Each warning carries a line number, with 0 for whole-script findings such as "no @scene line".

The handlers need more context than they get now: the current line, the line of the last @music, and a count of scenes placed. I'll bundle that into a ReadState passed to each handler, rather than growing every signature. Unknown words from the file must be quoted in a bounded, printable form. The rename of the local `state` in parseMusicLine follows from the new parameter's name. loadShow and reloadScript should collect warnings and call printScriptWarnings. On reload, the print should run even when the load fails, so warnings before the error still show. A test should pin each case's line number and message prefix, and check that a clean script yields none.